Several test fixtures build the same two-command script by hand: a flip, then a BMP output into a given folder. That is the same dozen lines copied into each fixture. Any change to the output command's settings has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this script.

Right now each fixture makes a CScript and appends command 506 (flip). It then appends command 544 with Int1 = 0 (BMP), Int2 = 1, Int3 = 300, Int4 = 15, Int5 = 0 and Text1 set to the output folder, and writes the result with WriteScriptFile, checking for 0. The only differences between copies are the output folder and the .rsq path. I'll add a helper in a new support header, test::WriteFlipToBmpScript. It takes the script path, the output folder and a message pointer, and returns a bool so callers can use ASSERT_TRUE or EXPECT_TRUE with the message streamed. A fixture method would only cover one suite, so a shared support file fits better, next to DibTestUtil.

Each caller keeps its own assertion style. SetUp uses ASSERT, and the helpers that return a path use EXPECT so they can still return. The helper needs to keep the exact values above so the tests behave as they do now. The existing tests that run this script then check the whole thing: if the output files still appear as before, nothing changed. The ScriptFile include can probably stay for now, but it's worth checking whether each file still needs it.